The group guard launcher has its own copy of the EINTR-retrying wait for the short-lived starter process. The process code keeps a private reap helper that does the same thing. Both places should share one reap routine, so the interrupted-wait handling lives in a single spot and cannot drift apart.

GroupGuard::start spawns a starter process, which forks the guard and exits at once. It then loops on waitpid with a null status and no flags, retrying while errno is EINTR. The process source has a file-local reap(pid_t) with exactly that loop. Two copies of the same retry logic invite divergence: a fix to one would miss the other. The group guard file cannot call the process file's helper as it stands, because that helper is local to its file. So I move reap into the spawn setup header as an inline function next to SpawnSetup. That header gains cerrno and sys/wait.h. The group guard file then drops its own sys/wait.h include, since it no longer calls waitpid.

I put it in the shared spawn header rather than in group_guard.h. Both callers deal with spawned children. The process source already includes group_guard.h, but reaping belongs with spawning, not with the guard. The process source needs the spawn header added, and its static copy removed so there is no duplicate definition. The group guard file probably already reaches the header; I need to confirm it includes spawn_setup.h. Behaviour should not change. The status is still discarded, and errors other than EINTR, such as ECHILD, still end the loop quietly. Existing launch tests should still pass, including the one where the guard answers "ready" after the starter exits. A useful check is that the starter leaves no zombie behind.